The K7 and 5400 flash-log test files each define their own session struct. Both copies carry the same tag, stamp, rows and events fields, the same row-and-event writing loop, the same three-row Simple() factory and the same Memory() image assembly. The two copies can drift apart, and adding another device's tests means pasting the boilerplate again. I want that common session description and image-building in one place, so that each test file keeps only what is specific to its device.

Right now SessionK7 declares tag (default 1), a Stamp, rows as vectors of uint16, and an Ev list of seconds/code/kind. Its WriteTo calls BeginSession and Stamp253, loops over rows with Data and over events with Event, then writes PeakLevels sized to stamp.channels and Stamp254. Simple() sets rows = 3, secondsToEnd = 30 and three one-word rows counting up from first. Memory() feeds each session into a FlashImageBuilder and returns Build(). Session5400 repeats all of this, apart from its setup, userInfo and peaks, and apart from what it writes around the rows and events.

I'll move the shared fields and the row/event loop into a base spec that both sessions inherit. I'll also add a templated SimpleFlashSession<T> and a FlashMemory helper, all in a shared header. Each WriteTo stays in its own file because the order of the builder calls differs: the 5400 writes ChannelSetup and UserInfo before the rows, and pads its peaks to the setup size. A single virtual writer would hide those differences. Rows still have to come before events inside the helper, so the image bytes don't change. The FlashMemory helper has to accept an initializer_list of the derived type and call that type's WriteTo. The existing K7 and 5400 tests need no new cases. If they still pass unchanged, that shows the images are byte-identical.